The JSON timesheet report gives only hours worked, leave and dollars. It does not split paid time into regular, overtime and double time, per day or in the employee's total, so payroll still has to work out rates by hand. Every report should carry those three figures.

Right now Timesheet::Build runs Timecard::Calculate for each card and puts each day's figures into SheetDay. The employee total sums worked, leave and dollars. Nothing works out pay by rate, so the JSON for a day holds worked, lunch, breaks, leave, dollars and exceptions, and nothing more. I plan to run a pay calculation alongside the timecard and keep each day's PayDay on SheetDay. I will sum regular, overtime and double time into EmployeeSheet and have the JSON writer output them as decimal hours. Build takes PayRules with a default, so callers that pass no rules keep working. The weekly and seventh-day overtime rules need the days of the week that fall before the range, so when those rules are on I read rows from the day before the start of the week.

This existing test builds with default rules. One punched 8.75-hour day should now report regular 8.75, overtime 0 and double_time 0, both on the day and in the total. The expected JSON here needs those fields. Pay-rule exceptions get appended to the day's exceptions. With default rules I expect the list to stay empty, and this test checks that.